The gallery's legibility check walks every screen and reports contrast and flat-rendering problems, but it never notices controls that a screen reader cannot name. A button, text field, slider or combo box with no accessible name is read out as an anonymous control, and the check stays silent about it. The check should also flag such controls on each screen, with a clear message, so that unlabelled controls are caught the same way contrast problems are. Scroll bars should not be flagged.

Right now `legibilityProblems` walks the widgets of a window and adds a `Problem` when text contrast is too low or a widget renders as one flat colour. Every `Problem` carries a text colour and a ground colour, and `Problem::describe` always prints them as "(text X on Y)". Nothing asks whether an interactive widget exposes a name to assistive technology. So an icon-only button or an unlabelled field gets through without a report.

I'll add a check in the same loop: if the widget is a control and its accessible name is blank once whitespace is trimmed, record "has no accessible name". A control here means a QAbstractButton, QLineEdit, QComboBox, or a QAbstractSlider that is not a QScrollBar. Qt already names scroll bars, so flagging them would only add noise. To get the name I query `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`, rather than reading `w->accessibleName()` directly. The interface returns what a screen reader actually hears, including a button's own text and, probably, a buddy label's text for a line edit. Reading the raw property would flag plenty of widgets that are in fact fine. If no interface comes back, I fall back to the property.

These problems have no colours, so I pass invalid `QColor()` values. `describe` then needs a branch: when `text` is invalid it prints just screen, name and message, and skips the meaningless "(text #000000 on #000000)". A test should pin down three cases. An icon-only QToolButton with no name is reported. A QLineEdit whose label has it as buddy is not. A QScrollBar is never reported. It should also check that the colourless message formats cleanly.